Two problems with the SDL backend. When no real display exists, SDL quietly falls back to a driver like "offscreen" or "dummy". The program then runs with an invisible window instead of telling the user to use headless mode. Separately, while the interactive loop is idle, requests from other running instances of the program should be answered promptly, not left waiting. Explicitly requested dummy drivers must keep working.

Today SdlOpen only bails out when SDL init itself fails, printing the "no display available" hint. But SDL can succeed by falling back to the "offscreen" or "dummy" video driver, which show nothing, so the user gets a window they can never see. After init I'll check SDL_GetCurrentVideoDriver. If the driver is one of those two, I'll print the same headless hint, call SDL_Quit, and return false. The exception is when SDL_VIDEODRIVER names that driver. I'll compare that case-insensitively, since someone setting it deliberately (tests, CI) wants that driver. Tests should cover three cases: the fallback refuses to open, an explicit SDL_VIDEODRIVER=dummy still opens, and a real driver is unaffected.

For the other instances, SdlWaitInput currently blocks up to 250 ms in SDL_WaitEventTimeout, so a request from another instance could sit unanswered that long. I don't want a separate thread touching window state, so I'll serve on the loop thread. First I call InstanceServe(0) without blocking, and return true if it handled something so the message loop comes round again. Then, when InstanceListenFd() reports a listening socket, I shorten the SDL wait to 50 ms; otherwise it stays at 250. Polling like this is simpler than folding the socket into SDL's wait. The message loop and the headless sleep get matching serve points, and SendMessageW routes remote handles to the instance layer. A test should check that a second instance gets an answer while the first sits idle.